When an exFAT directory entry claims a file length larger than the whole cluster heap could ever hold, the scan records that file like any sound one. Such entries should be flagged as damaged. The file should still be kept and copyable from whatever its clusters provide, so users can tell suspect recoveries from sound ones.

Right now StoreEntrySets builds each record's flags from only three things: the existing chain bit, whether the entry is deleted, and whether it is a directory. The stored size is never checked against the volume. A hostile entry like the fixture's /frag.bin can claim a length no heap can hold, and the record looks perfectly healthy. I'll compare rec.size for non-directories against the heap capacity, clusterCount shifted by geo.shift times 512 bytes, computed in 64-bit. If the size exceeds that, I set kRecDamaged. I'm choosing to mark the file rather than drop it or clamp its size, because the copy path can still take what the clusters give. Directories are left out since their length field means something different.

The fixture test that handles looping chains and hostile sizes should check that /frag.bin carries kRecDamaged and /hello.txt does not. It already checks that cluster gathering stays within clusterCount.